Sending a file has three problems today. If the path given is a FIFO or a device, the send can hang before anything happens, waiting for someone to write to it. A folder given by mistake is rejected only as "not a regular file", which tells the user nothing useful. A file that changes during the send is reported only after the remaining blocks have gone out for nothing, and the report does not say how far the send had got. The sender should fail at once, with clear and specific messages.

The InputFile constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. Adding O_NONBLOCK to the open lets the open return at once, and the existing check then rejects the path. For a regular file the flag makes no difference to reads, so the fd can keep it. An lstat or stat on the path before the open would also catch a FIFO, but it checks a path that could change before the open. Checking the opened descriptor leaves no such gap. While I am at that check, I will use S_ISDIR to word the folder case as "a folder" and keep "not a regular file" for everything else.

Inside Read, the only check now is that a short read stops exactly at size_. A change to the file's mtime or size is probably caught by CheckUnchanged only at the end. I will call CheckUnchanged after every block, after offset_ is advanced, so the fault comes at the block where it shows. That costs one fstat per block, which is small next to a block on a serial line. The short-read check stays in place after it.

CheckUnchanged's message will now add offset_ of size_ bytes read. Because offset_ is already advanced when the check runs, the count includes the current block. Tests should cover four cases: a FIFO path fails promptly with "not a regular file", a folder is reported as "a folder", a file rewritten mid-send fails at the next block with the byte counts, and an unchanged file still sends in full.